When the host closes its panels while a warning or yes/no question from the control window is still open, the window is destroyed under the box. The answer then gets acted on anyway, against a window that no longer exists. Closing the window should cancel the box's answer: a question counts as "no", and nothing runs against the dead window.

In this file, Tell and Ask call MessageBoxA directly with the owner window. A message box runs its own modal loop, so the host can destroy the owner while the box is up. MessageBoxA still returns whatever button was pressed, and Ask can report IDYES even though the owner went away in the meantime. The caller then acts on that answer. Tell records the notice before the box opens, so only the box itself is involved there. Both functions should route through the shared ModalMessageBox wrapper, the same way the other message boxes and dialogs do now. After the box returns, the wrapper checks IsWindow(owner) and returns IDCANCEL if the owner is gone. I don't want each caller doing its own window check, because that would duplicate the rule in many places.

The wrapper takes a std::string, so the .c_str() calls go away. For Ask, IDCANCEL compares unequal to IDYES, so a destroyed owner reads as "no". That is the behaviour I want. A null owner skips the IsWindow check, and the chosen button passes through unchanged. Tell's return is unused, so nothing changes for it. I still need to check whether callers of Ask touch frame members after it returns false. A test should destroy the owner while the box is up and then assert that Ask returns false.